Opening the startup vault adds its path to the favorites with its own inline duplicate check. Deciding whether a path is already a favorite should follow one shared rule, so every place that records a favorite treats case and duplicates the same way.

Today `openStartupVault` sets `state.vault.path`, calls `state.list.loadVault(services)` and then checks the path again. I suspect the load can leave it empty, since the emptiness check comes after loading. If the path is non-empty, it walks `state.favorites` comparing `asciiLower` forms, returns on a match, and otherwise appends the path. That case-insensitive rule is spelled out right here. If other code adds favorites with its own copy, the copies can drift. I want this function to call the shared favorite-adding helper in the vault management module instead.

The empty-path guard stays at the call site, because whether to record anything is this function's decision, not the helper's. I still need to check that the helper compares with the same ASCII-lowercase match and appends at the end, so the order and case behaviour don't change. A test should cover three cases. A path that differs from an existing favorite only in letter case must not produce a second entry. A new path must be appended. An empty path after loading must leave the favorites untouched.